In the detail window, if I am editing a performer's or album's note or picture and then move to another object or close the window, my unsaved edit is not kept. Leaving the object or closing the window should save the pending edit. If the catalogue refuses the save, I should stay where I am, with my typed text intact, and see why it was refused.

Today NavigateDetail returns early only while an edit frame disables m_current. Otherwise it hides the current frame and moves on, even if taData is still in editing state, and closing the window goes straight to TBASERootFM's closeEvent. In both cases a note or picture that has been changed but not posted is not saved. I want both exits to call taData->post() whenever taData->isEditing() is true. In NavigateDetail I can simply let the exception from a refused post propagate. It is raised before the frame is hidden, so the current object stays on screen with the edit, and the caller's usual error handling reports it.

closeEvent is different. An exception must not escape a Qt event handler. So I catch std::exception, ignore the event so the window stays open, and pass the message to TcoError::installed(), if one is installed. Only when nothing is being edited or the post succeeds do I call the base closeEvent. The header needs the override, and this file needs QCloseEvent and tcoerror. For testing, askFile becomes public so a test can answer file dialogs. The test should check that a note edited and then left is saved, and that the commands needing a quiet object stay disabled while an edit is open.